Private members in this header do not follow the project's naming convention: the helper on ContaPunti is lowerCamelCase while public methods are PascalCase, and the includes are not in alphabetical order. Bring the header in line with the convention so the codebase reads consistently.

The ContaPunti header declares its private helper as compatta, in lowercase, while every public method, such as Conta, starts with a capital letter. The include block also lists core/system/TabelleGaranzie.h before core/io/Avanzamento.h, which breaks the alphabetical order by path. The same cleanup is going on elsewhere: leggiTesto, scriviNumeri, scriviCampi and collegaCondizioni become PascalCase, and other include blocks get sorted. So I'm applying the one convention here too, not keeping a separate lowercase style for private helpers.

Renaming the declaration means the definition in the source file and its two call sites also have to change: the constructor, where it compacts each examined column, and Conta, where it compacts the result. The body stays the same, a lookup in byte_ for each of the four bytes. Behaviour does not change. The existing scoring tests only need to build and pass; no new test is needed.